QoS 0 publishes are invisible to the caller today. It never learns when one has actually been written, and it cannot tell how much data sits queued on the connection. When the network rather than the broker is the bottleneck, the caller cannot pace new publishes. We need QoS 0 sends to be reported once written, and a way to ask how many bytes are still waiting to go out.

The `acknowledged` event fires only for a QoS 1 PUBACK. QoS 0 publishes go into a set of message ids and are quietly dropped from it once written. `in_flight()` counts only the QoS 1 entries still waiting for a PUBACK. So a caller publishing DDATA at QoS 0 gets a token back that is never reported, and has no signal of backlog. I want the written QoS 0 publish to report its token through the same `acknowledged` callback, so the caller tracks both QoS levels alike. `in_flight()` should then include them too. I will update the header comments so the contract says "written" for QoS 0 and keeps the rule that nothing is reported after a connection ends.

For backpressure, counting publishes is not enough when payloads vary, so I am adding a byte measure, `unsent_bytes()`. It is the sum of the QoS 0 payload sizes not yet written plus the socket's send queue. That means storing a token and size per message id and keeping a running total, which must be reset on disconnect. With no live connection the answer is 0. Tests should pin down that a QoS 0 token comes back once written, and that the count is cleared after a break.